The unsaved-changes mark in the window title should treat the analysis settings as part of the saved work. Editing a settings box (for example the input wavelength) or flipping a removal checkbox after saving a fringe file should put the asterisk back. Typing the saved value back in should clear it. This needs a test so it stays reliable.

Today MainWindow connects refreshTitle to every QLineEdit and every QAbstractButton it finds among the settings panel's children. It also builds its snapshot by walking those same children, keeping the checkable buttons only. This ties the main window to the panel's widget tree. Any line edit or checkable button the panel adds later, for whatever reason, would silently join the comparison. The list order also depends on how the children happen to be created. I'd rather the panel decide what counts. It can name its number boxes (input and output wavelength, waves per fringe, surface diameter, curvature radius, target conic) and its choices (the removal boxes plus the standard and aspheric options). Then it can offer a valueSnapshot() in a fixed order and a changed signal wired to textChanged and toggled. MainWindow then connects one signal and builds the snapshot from the store plus valueSnapshot().

The test in the unsaved-work suite should save a fringe file and check the title has no asterisk. Then it sets the wavelength to 532 and expects the mark. Setting the old text back should remove the mark, because the comparison is by value, not a dirty flag. Toggling the LowOrderComa removal box should mark the title again.